When one sheet page places a very large number of distinct imported page forms, every placement gets slower the more forms the page already holds. Each placement looks up the form's name on the page by searching every form placed before it. Big step-and-repeat and multiple-up jobs therefore spend time growing with the square of the forms per sheet. Placement should find a form's name on the current page in constant time, and the output should stay exactly as it is.

Today PlaceTemplateEx keeps page_forms_, a vector of the forms on the current page in their local order. It calls std::find over that vector to get the form's local index and appends the form when it is missing. That index goes to FormName for the DrawForm call. Each placement is therefore linear in the distinct forms already on the page, so a sheet with many different pages costs quadratic time in total. The other imposition modes now plan much larger jobs, with a job size check and per-sheet progress, so this path deserves a fix.

I'll keep page_forms_ as it is, since later code probably walks it in order to build the page's resource dictionary. I'll add an unordered_map from form number to local index beside it. A try_emplace with page_forms_.size() as the value gives the existing index or claims the next one in one step. I push onto the vector only when the form is new, so the names stay the same as before: first placement order, counting from zero. A sorted map or a flat set would also work, but the hash map is simplest and placement order never depends on it.

The map has to stay in step with the vector. It is cleared wherever page_forms_ is cleared: in Append when a new page starts and in ReleaseOutput. I should check for any other place that resets page_forms_. A test should place the same form many times among others and check that the names in the content stream and the page resources match the old numbering, and that a new page starts its numbering again from zero.